The progress box and the main window that index builds disable are both process-wide globals. A free Progress() accessor and a static index-build window pointer are shared by everything. Tests that build sort indexes have to reach into that shared state and reset it by hand afterwards. The Qt progress box is a leaked static that is never torn down. The progress controller and the build window should belong to the catalog state the builds already take. That way each catalog or test has its own, and the progress box's lifetime is owned by whoever installs it.

Today BuildSortIndex reads Progress().state and calls the free BeginProgress, StepProgress and EndProgress. BuildLineIndex and BuildSortIndex both disable the main window through a file-static g_buildWindow, set by SetIndexBuildWindow. InstallProgressBox keeps a static frmGauge pointer, creates it once against Progress(), and never deletes it. The line index test fixture therefore clears the global view in its destructor and checks ProgressCancel on the global controller. That couples tests to each other through hidden state.

Both functions already receive a CatalogState&. So I'll put the controller on it as st.Progress, and the window pointer as st.BuildWindow. MainWindowEnabled takes st and checks st.BuildWindow for null, keeping the existing "nothing installed, nothing happens" behaviour. BuildSortIndex uses the controller's member BeginProgress, StepProgress and EndProgress. The IndexBuildWindow class and SetIndexBuildWindow go away from this header. The interface probably still has to live somewhere CatalogState can name, and that needs a look. The header comment on BuildSortIndex should now speak of st.Progress.state.ProgressCancel. I could have kept the globals and added a setter to swap the controller, but that keeps the shared-state problem for any two catalogs.

For the Qt side, InstallProgressBox takes the controller and returns a std::unique_ptr<frmGauge> that the caller holds for the run. Once the box can actually be destroyed, the controller must not keep a dangling view. So frmGauge gets a destructor that calls SetView(nullptr), but only when controller_.View() is still this box. That way a box replaced by another doesn't clear its successor. This assumes ProgressController exposes View(); I'll confirm that. Callers of InstallProgressBox and SetIndexBuildWindow, probably in the main window setup, need updating to own the box and to set st.BuildWindow.

The tests move to st.Progress throughout: SetView with the RecordingView, CancelPressed from the pump hook, and the ProgressCancel checks. The fixture destructor clears st.Progress's view. They should still check four things. An overlong sort key leaves ProgressCancel at -1 with the message shown and no files touched. A normal build leaves 0 and shows the one progress message. A cancel at the 50th pump leaves -1, deletes the sortidx work file, and reports "Sorting stopped. ". Open handles are back to zero afterwards.